Every X11 display test repeats the same setup and teardown by hand. Each one starts Xvfb and skips if that fails, makes and later removes a scratch directory, and loads PNG screenshots that it must free itself. Most also carry a task handler that only opens the main window and a handler that only paints a window one colour. When an assertion fails partway, the surfaces and the scratch directory are never cleaned up. I want the uncover test, like its siblings, reduced to what it actually checks, with cleanup that happens however the test ends.

Today the uncover test does everything inline. It builds a `vkotest::Xvfb` and calls `start_xvfb`, skipping with the returned reason. It makes a scratch directory with the prefix "vko_uncover_" and sets the two PNG paths in `child()`. It then runs `task_handler` in a child process; that handler's only job is to call `open_main_window` with `kMainRect`, `main_handler` and 300, and store the result in `child().main`. Afterwards it loads both PNGs with cairo and checks their status. It walks a local `Probe` table under `SCOPED_TRACE`, then destroys both surfaces and removes the directory.

The cleanup is the part that actually goes wrong. The status checks are `ASSERT_EQ`, so if either PNG fails to load, the test returns before `cairo_surface_destroy` and `remove_scratch_dir` run. The other surface leaks and the scratch directory is left behind. The same failure exists in the clip and unseen tests, because they copy the same shape. Beyond that, `over_handler` exists only to fill a window blue, and the clip and unseen tests each have an identical twin of it. `task_handler` here is a bare wrapper around `open_main_window`.

I'll move the test onto a gtest fixture, `vkotest::XvfbTest` from a new `xvfb_fixture.h`, aliased as `DisplayUncoverX11`. The server start, the skip and the scratch directory then live in setup and teardown, and the body just asks for `display()` and `file("before.png")`. Screenshots become `vkotest::Shot` objects that own their surface, so an early `ASSERT` no longer leaks. The probe loop becomes a shared `expect_pixels` call, and the one-colour handler becomes the template `filled_with<kBlue>` next to `fill_client`. For opening the main window, I'll add `run_main_window_in_child` beside `open_main_window` instead of keeping a per-file task handler. A function pointer can't capture anything, so the rect, handler and tick go into function-local statics that are set before the fork, and the child's task window reads them. That is fine as long as tests don't run this concurrently in one process, which they don't here.

Dropping `child().main` needs a check. In this file `main_handler` works on its own `win` argument and never reads the stored main window, so nothing is lost. The clip test can't use the new helper, because its task handler also creates the bar and panel as children of `c.main`. It keeps `run_in_child` and gets only the fixture, `Shot`, `expect_pixels` and `filled_with`. The unseen test can use the helper. The clip test's gallery dump needs the raw surface, so `Shot` has to expose it through `image()`. Its `std::getenv` call also needs `<cstdlib>` included explicitly, now that the old header no longer brings it in.

The probe rows change shape slightly. The old uncover table shared one `x` across all rows, while the clip table carried its own x per row. A common `expect_pixels` needs x in every entry, so here each row passes the same `x`, the middle of `kOverRect`. I'll add a comment saying the probes run down the middle of the second window's first place.

What the test must still pin down is unchanged. In the before shot, blue sits just inside the shrunk second window. Green sits above the second window's original top, and green sits just below the shrunk window's bottom. In the after shot, the place of the closed window is green. When Xvfb can't start, the fixture must still skip rather than fail.